The picture store sources are laid out inconsistently with the formatting the project wants. Includes are split into separate Qt and standard-library blocks in an ad hoc order. Struct braces sit on their own line. Long conditions break before `&&`, and some lines run past the intended width while others wrap by hand. I want this file, and its header, tests and benchmark, to match the formatter's output exactly, with no change in behaviour. Then running the formatter over the tree produces no noise, and later functional diffs stay readable.

Right now the file groups its Qt headers in one block and the standard headers in another, each in a hand-picked order: QFile before QCursor, QtConcurrent last. The formatter's output instead puts every angle-bracket include in a single block sorted case-insensitively. That is why QtConcurrent/QtConcurrentRun lands between QPainter and QThread, and <thread> ends up after the Qt headers. The quoted project includes keep their own block. I move the includes to match that and do not try to keep the old Qt/std split, because a hand-kept grouping is exactly what the formatter would keep undoing.

The other differences are mechanical. Struct definitions such as TBildmanager::Private and the local Pending struct in LoadFromDataFile get attached opening braces. The long equality chain in findEqual breaks after each `&&` instead of before it. Several statements exceed the column limit and have to wrap. These include the writeEntry signature, the ReadDateTime call in readEntry, the find_if in positionOf, the prefixes array in runEdit, the ternary in decodeItem, the decodePicture call with its scaling lambda in updateThumbnail, and the QtConcurrent::run call in LoadFromDataFile. In each case I take the wrapping the formatter produces rather than choosing my own. A hand-tuned break that differs from the tool's output would simply be reformatted again on the next run.

The cause is probably that formatting settings were adopted or changed for the project and these files were written before that, or by hand. Reformatting only this one file would leave the same mismatch elsewhere. So the header for the picture store, the codec header, the picture-store tests and the load benchmark get the same treatment in the same pass. That covers their include blocks, struct braces, the aligned trailing comments on the public methods, and the over-long EXPECT_EQ lines. Keeping it a pure whitespace-and-ordering change in one sweep means a reviewer can check it by confirming the formatter is idempotent on the result.

The edge case worth a thought is include order. Moving <algorithm> through <limits> ahead of the Qt headers, or gmock/gtest ahead of the Qt test headers, changes what gets parsed first. Well-behaved headers should not care, and nothing in these files appears to rely on a particular order, but I build everything after the move to be sure. In the test file, TestPictures.h moves to the end of the quoted block. That is only sorting, since it is a local header with no ordering dependency that I know of, though a build will confirm it.

Nothing semantic changes. Lambdas keep their captures, the decode retry loop in decodeItem keeps its logic, and the look-ahead loading in LoadFromDataFile keeps the same futures and thread pool. The only risk is a typo during manual edits, which is one reason to let the tool do the rewriting rather than editing by hand.

For verification, the existing tests are the right pin. They include the parallel-load-equals-sequential test, the oversized-picture reduction cases and the decode-retry error message, and they should pass untouched apart from their own reformatting. The benchmark should still build and report the same album load. Beyond that, the real guard is a formatting check: running the formatter in dry-run mode over these files should report no changes, and that check is what keeps them from drifting again.